The line simulator has no way to make a request go missing, where the line hears it but the device never acts on it and stays silent. Tests of a master's retry and recovery need that case. It should be usable from profiles, optionally limited to one command.

The file being changed is the fault matrix test. Its `expected` helper maps each fault to the master's outcome, `name` gives a label, and `EveryFaultEveryReplySize` goes through every fault at reply sizes 0, 10 and 250. Once the line can drop a request before dispatch, the device never answers. To the master that looks the same as silence: the header is never received. So the new fault belongs with Silence, LateReply and EndlessStream, expecting `errHeadNotReceived` and `HeaderNotReceived`. I also have to give it a name and add it to the fault list, or the matrix won't cover it.

The matrix checks the master's view of the fault. Device-side effects are tested elsewhere: the request still goes into the journal, and the device state stays unchanged. The matrix injects a fault with no command filter, so it drops whatever request comes next. I still need to check that the enum's last value is what the other loops use for their bound, and that the switch in `expected` has no default, so the compiler warns if a case is missing.